When "Salvar Tag" runs with the journal on, every file is opened twice: once to read the tag state the journal records, and again later to write the new tags. Between those two openings the name can come to mean a different file, so the journal may describe something other than what was written. The first reading also ignores what the listing already knows about whether the entry is a regular file. Each file should be read and written through a single opening, as far as the open-file limit allows. Any file past that should still be journaled and written correctly, and undo must restore the folder exactly.

Today `TagsFromNames`, when `journal.Enabled()`, walks every entry and calls `TagEntryOf`. That opens the file by its joined path, loads the tag state into a `TJournalEntry`, and closes it. Later the write loop calls `batch.Add(JoinPath(input.folder, entry), ...)`, which opens the same name again. So two opens happen per file, and nothing ties the state the journal recorded to the file the write actually touches. The journal read also never receives `input.ListedRegular(i)`, although the write path does.

What I want is to keep the file open from the state read until the write. The read side gets a variant that opens into a holder the caller owns and builds the entry from what it loaded. The old `TagEntryOf` keeps its role for files read by name, and now takes `listedRegular` too. Both share one helper that builds the entry from the loaded state. On the write side, `TTagStoreBatch` gets an `Add` overload that takes the held file by move, so the write reuses the same descriptor. In `TagsFromNames` I size a vector of held files, read the first ones through it, and hand each to `batch.Add` in the second loop by index. I also raise the journal reserve from 640 to 1024 bytes per entry.

Holding every file open is not an option, because a large folder would exhaust descriptors. The batch itself also needs descriptors for its waiting rewrites. So I cap the held files at a quarter of `RLIMIT_NOFILE`'s soft limit. If the limit is unlimited, I use `kMostOpenFiles / 4`, and if `getrlimit` fails I fall back to 256. Files past the bound take the old path: read by name, then opened again to write. A small limit can make the bound zero, and then everything simply goes by name. The batch's own `OpenFileBound` currently caches its value in a static. A test that lowers the limit, or a user who raises it after the first batch, would see a stale number, so it should ask `getrlimit` each time.

The awkward case is a symbolic link to a file the batch has already written. The held descriptor for the link points at the inode the first write has since replaced. Writing through it would act on the old file and lose the first write. The batch already tracks written device/inode pairs, so when a held file matches one of them, it should close the held file and reopen by name. That way it sees the file as the first write left it. This has to work whether the link falls inside the held range or past it.

A test should lower the soft limit, to 40 for example so that 10 files are held, and build 16 files. One of them should be a symlink to the first file, placed once among the held files and once past them. It should then check that every outcome is Changed and that each file carries the tags its name implies. The link's name should win over the first file's. Undo should then return the folder byte for byte, and the limit must be restored afterwards.